Files written on a machine whose regional settings use a decimal comma store numbers like "12,5". Those files then fail to read, or come back wrong, on a machine that uses a decimal point, and the reverse also happens. Files should always be written with a decimal point, whatever the region. Existing files written with either separator should still read correctly, so users can move files between stations without damage.

Right now TXmlNode::ReadFixed4 and ReadReal call the TNumberFormat parsers without a separator argument. They therefore parse with the process's DecimalSeparator(). WriteFixed4, WriteRealFixed16 and WriteRealGeneral15 also format with that default. So what ends up in a file depends on the regional settings of whichever station saved it. A decimal-point station reading "12,5" sees a bad value and falls back to the `bad` default. My plan is to fix the writing side by passing an explicit point separator, FileSeparator, on every write. The reading side cannot be pinned to the point alone, because files already exist that were saved by decimal-comma stations. Reads will try the point first and then the comma. That is what ParseFixed4Either and ParseRealEither do. I prefer this to checking the current locale, because a file's contents should not depend on who opens it.

I need to look at the edge cases. Something like "1,2.5" has to stay invalid rather than be accepted by either pass. Negatives with a comma, such as "-0,0001", must still parse. The label grid's size lists currently switch to ';' as the entry separator under a decimal comma. Those lists have to move to commas between entries and points inside numbers. SplitSizes still has to understand old "10,5;8" lists. Tests should cover the two-separator parsing, including the rejection of mixed separators and of junk like "x".